The session client tests check the final status text by reading a field on the fake sink directly. That field remembers only the most recent done text, and the tests treat it as public state. This makes the assertions hard to extend, for example to require that exactly one done event carried text, and it ties every test to how the sink stores data internally. I want these checks to go through the sink's own query style, the same style Events() and Count() already use, so the fake can change how it records completions without editing every test.

Right now the tests in this file check the completion message by comparing or searching s.sink.lastDoneText. They do this in the rejected-hello test, the connect and disconnect error test, the plain login test and the loop over unreadable replies. Every other check on the sink already goes through a method: Events() returns the ordered event strings and Count() counts matching entries. lastDoneText is the only raw member the tests reach into. That is the odd one out, and it blocks the fake from storing done texts in some other form, such as a list per event.

I will give the fake sink a DoneText() accessor and switch every use in this file over to it. I won't just keep the field public and leave it as is, because then the fake stays locked to a single overwritten string. In the connect/disconnect test, done:1 fires twice, with "111" and then "104" in the text. The accessor has to return the most recent text so that the second search for "104" still passes. The first search for "111" runs before the second event, so it also keeps working as long as the accessor returns the text as it stands at call time, not a snapshot. The loop test also streams the text into the failure message. DoneText() must therefore return something streamable, probably a std::string or a const reference to one.

The fake sink definition needs a look, because it probably lives in a shared test helper. I need to add the accessor there and maybe make the field private, then check whether other test files read lastDoneText too. The assertions themselves stay the same. They still pin HelloRejectedText, SessionFinishedText and the error codes appearing in the last done text.